When the registry clean runs some time after the scan, it deletes listed values by name alone. If a value has been written again in the meantime, or a renumbered list has put other data under the same name, the clean deletes something the user never saw or approved. It should delete a value only while it still holds what the scan showed, and fail that row otherwise.

Today the clean for a single-value entry calls DeleteRegValue with the root, key path and value name for each row, so every row opens the key again and deletes whatever now sits under that name. The SRegRecord in this header carries the statistics, an error number and a refusal, but nothing about the data the scan read, so the clean has nothing to check the value against. I'll give each record an optional RegValueSeal, filled in by ScanRegEntry's addValue from ReadRegValueSeal (type, size and an FNV-1a hash). A hash is enough and a full copy is not needed, because lists run to tens of thousands of values. If the scan could not read a value, its seal stays empty.

At clean time the key is opened once without following links. Each row then re-reads its seal and deletes only on a match. A missing value counts as gone, a read error fails the row, and a mismatch fails it as changed since the scan. For lists whose values get renumbered, I'm declaring ReadNamesBySeal. It maps the key's current values from seal to name in a multimap, since identical values can share a seal, and returns false on cancel so FixAllValues can find values again by content. Tests should cover a value rewritten between scan and clean (row fails, value stays), a deleted value (counted gone), and duplicate-data values in a renumbered list.